DKIM key records whose p= value is a bare PKCS #1 RSAPublicKey, rather than a SubjectPublicKeyInfo, are rejected as unreadable today. Some key tools still publish keys in that older form, so mail signed with them fails to verify. The crypto interface should accept either DER form for an RSA key, on both the OpenSSL and the Windows CNG backends, and still refuse anything else.

Right now `Crypto::rsaKey` takes the DER bytes as a SubjectPublicKeyInfo and nothing else. OpenSSL reads them with `d2i_PUBKEY` and CNG with `CryptDecodeObjectEx(X509_PUBLIC_KEY_INFO)`, so a bare RSAPublicKey comes back null. I'll widen the contract in the header to say the bytes may be either form. I'll also rename the parameter to `der`, in `rsaKey` and in `RecentKeys::find`/`keep`, so the name stops claiming one form. The cache keys on the exact bytes, so the two forms of one key are just cached separately, which is fine.

On OpenSSL, when `d2i_PUBKEY` fails I rewind and try `d2i_PublicKey(EVP_PKEY_RSA, ...)`. The existing checks still apply: trailing bytes are refused and the key type must be RSA. On CNG there's no direct import for a bare key. I'll first check that crypt32 can decode the bytes as `RSA_CSP_PUBLICKEYBLOB`, then wrap them in a `CERT_PUBLIC_KEY_INFO` with the rsaEncryption OID and DER NULL parameters, and import that. Both backends need their declarations updated to match. Tests should cover an SPKI key and the same key as PKCS #1, both verifying. They should also check that a non-RSA SPKI, and either form with trailing bytes, are still refused.